Printing or previewing a grid ignores the printer and page setup the user chose in Print Setup: every print starts from a fresh default printer. Print and Print Preview should start from the chosen printer and page settings, and should remember choices between uses.

Right now nxGridWnd::OnFilePrint and OnFilePrintPreview each build a local QPrinter on the stack. It is destroyed when the function returns, so whatever the user picked in Print Setup, or in an earlier print dialog, never reaches the next print. The application object probably already holds the Print Setup printer; nxGridApp::GetInstance()->GetPrinter() seems to be where that lives, but I still need to check its lifetime and how it is set. I will use it when there is an application object. Some programs host the grid without an nxGridApp, so GetInstance can return null. For that case I fall back to a QPrinter owned by the window, created on first use and kept in a unique_ptr member. Choices then persist for that window, not across windows.

The header needs a forward declaration of QPrinter, the private Printer() accessor and the new member. Because the member is a unique_ptr of a forward-declared type, the destructor must be defined where QPrinter is complete, so I need to check that. Tests should pin down three things. Settings changed in the dialog survive into a second print. Preview and print share the same printer. With no app instance, the same fallback object comes back each time.